The 6809 and 6800 cores each keep their own copy of the same opcode-table machinery: a 256-slot table that refuses double binding and fills unbound slots with a default handler, the 8-bit accumulator operation list, and the explicit nibble layout of the accumulator and single-operand groups. The two copies have already drifted; the 6809's operation enum lists St last, the 6800's lists it after Ld. I want both cores to draw these from one shared definition, so a layout fix lands once and the cores cannot disagree. The dispatch tables must stay exactly as they are.

In the 6809 core, the tables are built at compile time from a local Page struct. It holds a handler array and a parallel bound array, and a constexpr bind throws "6809 opcode bound twice" if a slot is bound twice, which stops the build. buildTables calls bindAlu8 eleven times and bindRmw eleven times, each with an operation and a low nibble typed out by hand. completeTables then copies BoundTables and walks all three pages, pointing every unbound slot at opUndefined. The 6800 core has the same struct, the same bind with its own message, the same two eleven-line lists and the same fill loop, which uses opSkipped instead. The nibble layout is identical on both processors. Only the Alu8 enum ordering differs, and nothing about the hardware calls for that.

lazy_flags.h already holds the shared Rmw enum. I will move Alu8 next to it, using the 6800 ordering, and add the two groups as constexpr arrays of operation and nibble pairs. The table type goes into a shared opcode_table.h as OpcodeTable<Handler>, with a bind member and a completed(default) member. Here, Page becomes an alias for it. The local bind stays as a one-line forwarder so the many existing bind(p0, ...) calls do not change. completeTables builds each page from BoundTables.page[p].completed(&opUndefined).

The group lists cannot just be looped over at runtime, because the operation is a template argument to bindAlu8 and bindRmw. That is why forEachSlot takes the group by constant reference and calls the callback with std::integral_constant indices. Inside the generic lambda, Group[i] converts to a constant, so slot.op can be used as a template argument. An alternative would be a macro, or keeping the hand-written lists and only sharing the enum. Neither removes the duplicated nibble table, and the nibble table is the thing most likely to be fixed in one core and not the other. All of this needs C++20 (a template lambda and constexpr evaluation), which the build probably already uses, given the existing std::integer_sequence and constexpr tricks.

There are some edge cases. Switching to the shared Alu8 changes the 6809's enumerator values, with St moving from last to after Ld. I still need to check that nothing in this file indexes an array by the enum's value or otherwise depends on its order. Every dispatch appears to be by name, but that needs a look. completeTables now declares Tables t without an initializer and assigns each page afterwards. That is fine in a constexpr function as long as OpcodeTable has default member initializers, which I will give it. The double-bind check must still fire at compile time. The shared table's message will not name the processor, which is an acceptable loss.

The 6800 core gets the same treatment: its Table alias, its forwarding bind, the two group loops, and DispatchTable taken directly from BoundTable.completed(&opSkipped).handler. Its separate 0x10, 0x11 and 0x1B bindings stay as they are. The test assembler has its own copies of the accumulator, single-operand and branch name tables. Probably those should come from shared helpers too, so the assembler and the cores agree on one layout.

A test should pin down that every slot of all three 6809 pages and the 6800 table holds the same handler as before. That covers in particular 0x80–0xFF for the accumulator family, 0x00–0x7F for the read-modify-write modes, and the gaps at nibbles 3, 0xC–0xF and 1, 2, 5, B, E, which must still hold the same handlers as before. A deliberately duplicated bind should still fail to compile.